The code generator can now emit an A/D converter setup routine, fun_adset, and an ADIF branch in the interrupt service. The whole-source check in this test file does not yet know about them. It still expects main to call the setup functions without the A/D one. It also decides whether an interrupt service should exist without counting the A/D interrupt. Every generated source from settings with the converter on would then be checked against the wrong expectations. The test should expect the A/D routine exactly when the module is enabled.

CheckSource takes a generated source and checks its shape. kSetupFunctions lists the setup functions in the order main calls them: set_port, fun_timerset, fun_ccpset, fun_sciset, fun_msspset, fun_intset. The check counts the defined functions against the settings. A local anyInterrupt decides whether the interrupt routine should be defined. It covers timers, CCP, SCI and the MSSP (including bus collision in mode 2), but not the A/D converter. With AdEn and AdInt set, the generator's AnyInterrupt now returns true through AdInterrupt, so the test's expectation for the interrupt routine's definition (irqDefined) would not match the source.

I put fun_adset in kSetupFunctions between fun_msspset and fun_intset. That is probably where main calls it, since the interrupt enables come last and the A/D enable has to be among them. The actual call order in main still needs a check against the assembly code. I could call the generator's own AnyInterrupt from the test instead of keeping a copy. But then a mistake in that helper would pass unnoticed. So I keep the test's independent restatement and extend it with AdEn == 1 && AdInt. That matches AdInterrupt, which is AdUsed(s) && AdInt != 0, as long as AdUsed means AdEn == 1; I should confirm that. The condition must require the module to be on, because a leftover AdInt with AdEn 0 must not produce an ADIF branch.

I also add a count expectation for "void fun_adset()": exactly one when AdEn is 1, none otherwise. That follows the pattern of the SCI and MSSP lines. The per-section cases elsewhere cover the ADCON values and the interrupt branch text. This check only pins down presence, order and the service routine's existence. The sample settings this check runs over should include at least one with the converter on, so the new branch gets exercised.